The window test fixtures each carry their own copies of the same helpers: reading the memo, firing a control by name, and the part-list row constants. A control is fired in different ways in different places. I want one shared set of helpers that every window test uses, so tests drive the window the same way and the copies cannot drift apart.

At the moment the file-dialog tests define kIndie and kAu301 in their own anonymous namespace, and so does the project test. FileWindowTest fires commands with its own Run, which triggers a QAction if one is found and otherwise clicks a QAbstractButton. The command and operations tests each define a Trigger that wraps TriggerControl, and each keeps its own Memo. The operations fixture even rebuilds the temporary folder, prompts, clock and window setup from scratch. The copies differ in small ways, so the same control might be reached differently depending on which fixture a test uses.

I'll move the row constants into the file-test header as inline constexpr so each is defined once. Run goes away, and these tests call the shared Trigger that the base window fixture provides, along with Memo. In this file that means each Run(c.control) becomes Trigger(c.control), called twice for commands that have a titled dialog. The test still has to check that the dialog is asked for once per trigger, with counts of 1 and then 2.